The upload path and the download paths each carry their own copy of the same cleanup helper. That helper resets the connection's resume answers (append, resume, offset) and disarms the transfer timeout when a transfer ends, including when it ends by an exception. The two copies can drift apart. I want a single shared helper that every transfer path uses, with the current behaviour unchanged for both uploads and downloads.

Today the upload code has a local class TUploadAnswers. It sets AnswerAppend, AnswerResume and ResumeOffset on the TFtpConnection. On destruction it resets them to false, false and 0 and calls DisarmTransferTimeout. The download code has TDownloadScope, which does the same reset but sets nothing on construction, because its callers set the answers themselves. The two destructors are the same logic written twice. I plan to replace both with one TTransferScope, declared in the shared header next to TRemoteDirScope. It gets two constructors: an explicit one taking only the connection, which leaves the caller's answers as they are, and one taking append, resume and resumeOffset, which sets them up front. Its destructor does the reset and the disarm. A single class with two constructors fits both call patterns without changing either caller's ordering. In Upload the scope is still built before ArmTransferTimeout, so the disarm still follows the arm. Copy and assignment stay deleted.

The DownloadOne and ResumeGet sites switch to the one-argument form. Upload switches to the four-argument form. Any other transfer path should probably be checked for a similar hand-rolled reset. A test should confirm three things: after an upload or download that fails or throws, the answers are back to false, false and 0 and the timeout is disarmed; a resumed upload still sends at the given offset; and the download paths keep the answers their callers set.